The benchmark page constant in this file still uses the old `kName` style, while the rest of the codebase is moving to upper-case snake case for constants (for example `CLOSE_REQUESTED_EVENT`, `SHELL_VERSION`, `AUTOMATION_SWITCH`). Bring this file's embedded page constant in line with that style so naming stays consistent and readers are not tripped up by two conventions. Behaviour must not change.

This file embeds an HTML page as a `constexpr std::string_view` named `kPage`. `compressed_page()` Brotli-compresses it, and `main` registers the compressed bytes together with the uncompressed size as the "/index.html" asset row. Elsewhere in the project, `k`-prefixed constants are being renamed to upper snake case, and the other empty-window program is also switching its page to `PAGE`. That makes this file the odd one out. I plan a straight rename to `PAGE` rather than anything broader. The string is internal to this file, so no header or other translation unit needs touching.

Every use has to move together. That means the `BrotliEncoderMaxCompressedSize` argument, the size and data passed to `BrotliEncoderCompress`, and the `PAGE.size()` in the `AssetEntry` row, which records the uncompressed length. If any one of them were missed, the build would fail outright, so the compiler catches a partial rename. No new test is needed beyond the build. The bench should still serve the same page and close after the last round, because the literal's bytes are unchanged. Other names in the file, like `event_count`, `rounds` and `emitters`, are already in their intended style and stay as they are.